The test that stops the agent while its tray menu is open allows the agent a full 30 seconds to exit. That is far longer than this case should ever take, so a regression where the open menu slows or stalls shutdown would still pass. The test should instead require that the agent exits within a bound close to the no-menu case.

Today expect_stopped_as_by_exit always waits up to 30000 ms on run.agent.wait, then checks for exit code 0, the WARN line naming why it stopped, and "Tray icon manager stopped". In StopWithTheTrayMenuOpenEndsTheMenuAndTheAgent, 30 seconds is mostly slack. Stopping with the menu open should behave like stopping without it: the stop itself takes milliseconds, and Wine's message handling adds a few seconds. A generous ceiling hides a menu loop that delays shutdown until some fallback kicks in.

I'll give the helper a limit_ms parameter that defaults to 30000, so every other caller keeps its current behaviour, and pass 10000 from the tray-menu test. That bound is tight enough to catch a stalled menu and still leaves headroom over the few seconds Wine needs. I'll add a comment at the call site so the number doesn't look arbitrary. Writing a separate helper would only duplicate the log assertions. Every stop variant in c goes through the same tighter bound, and the log checks do not change.